Expanding a node in the section tree while no book is loaded does nothing and gives no sign that anything is wrong. The user should instead get a visible message saying the current book is missing, so this state can be noticed and tracked down rather than hidden.

Right now CSoltTreeView::ExpandItem returns early when the item is null, when depth is zero or less, or when m_book is null, all through one combined check. The first two are normal stopping conditions for the recursive expansion. A null m_book is different: it means the view is being expanded without a book, which probably points to a problem in how Rebuild or the caller sets things up. Folding it into the same silent return hides that problem. I'll split the null-book case out and show a message through platform::MessageBox before returning, which is why the view now needs to include platform/messages.h. The book-section code is getting the same kind of report for a failed entry lookup.

The message has to come after the item and depth checks. Otherwise a call with a null item or exhausted depth would report a missing book by mistake. The return still happens after the message, so nothing touches *m_book. A test should check three things: ExpandItem with a null book shows exactly one message and fills no children, a zero depth shows no message, and normal expansion with a book behaves as before.